When the controller address book cannot be opened, tavikctl always takes it for a password-protected list. Even an empty file, or one whose length no sealed list could ever have, sends the operator hunting for a password that does not exist. A wrong password then only says "Неверный пароль!". The operator should be told the truth with the file's path. A list that cannot be a sealed list should be called damaged, with its size. One that might be protected should say it may also be damaged. Either way the file must stay untouched.

Today an address book that opens under no key is treated as locked whatever its length. The controller-list tests expect an empty file, a 20-byte one and a 70000-byte one all to load as Locked and report list_protected(). In the CLI, a 64-byte file of junk makes `controllers list` fail with AuthFailed. With `--list-password-file`, all the operator reads is "tavikctl: Неверный пароль!". The length alone often rules out a sealed list: the file may be empty, shorter than one block, not whole 16-byte blocks, or longer than the seal goes. Asking for a password then is a false lead.

So I want the length check to happen at load time, before any key is tried, and to give a separate damaged result. That result is not protected and not open. It refuses Unlock, Add and Save and leaves the bytes alone. A sealed-length file that no key opens stays Locked, because I cannot tell protection from damage there. The messages should admit that. The lock prompt says "is protected (or damaged)" and names the path and `--list-password-file`. The wrong-password text adds "(or <path> is damaged)".

In the CLI, a damaged book should exit with Usage, not AuthFailed. The error should read "<path> is damaged: N bytes is no length of a sealed controller list" and never mention a password. This has to hold everywhere the book is read: `controllers list`, `controllers add` (even when a password file is given), `info --controller` and `fleet info`. Those probably share one loading path, but each still needs a look. The test should use sizes 0, 9 and 70 across all four commands. For each it should check the message, that "password" does not appear, and that the file is byte-for-byte unchanged. It should also keep the 64-byte case for the protected-or-damaged wording.